The benchmark report's quality table is wrong for FM and CD. Stereo audio from the device goes to the pitch detector as raw interleaved samples and is read as one channel at the device's rate, so no result is ever right at those qualities. The report says so and still counts the run as expected. Stereo should be folded to one channel before detection so that FM and CD give correct pitches. The table should show the true sound duration per result, and the closing verdict should require a full score at every quality.

Today the quality loop in main runs perform(melody(120), Voice::Male, …) for AM, FM and CD. Each row prints results per second, a per-result duration of 1000 × kPitchBlockSamples / channels / rate, the analysis time, the first-right spread, and the hits. The halving by channels shows the current behaviour: interleaved stereo is treated as one stream, so half as much real sound fits in a block. The notes under the table admit that no result is right at FM and CD, and the FM and CD scores never feed into `expected`.

The fix belongs in the audio hand-over, probably in another file. There I want the two channels mixed to one before the detector sees them, so the detector always reads kPitchBlockSamples mono samples at the device's rate. I could halve the block size for stereo to keep the same bytes, but then resolution would depend on channel count. Mixing keeps the detector's contract simple. It means the duration column should drop the channels divisor and become 1000 × kPitchBlockSamples / rate. The prose should then describe the mixing. It should also stop implying that FM and CD are broken, while still noting that Critique chooses AM and the menu allows FM or CD afterwards.

To pin the behaviour down, each quality run now folds into `expected` with score(o) == 10. A regression in the stereo path would then turn the verdict line into "NOT as expected". Both verdict strings should say "in every quality" so the claim matches the check. Mono AM must not change. I should also check how mixing handles odd trailing samples, and whether the 1024-sample note stays correct now that stereo results span the same sample count at a higher rate.